The test sources do not match the project's formatting style. Brace-initialised case tables, switch statements and long expressions are hand-wrapped, or pushed onto single lines, in ways the formatter would rewrite. Bring these files into line with the formatter so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test, the braced list of Case values inside the range-for is wrapped by hand. The first entry sits right after the colon and the following lines are aligned under it. The formatter instead wants the initializer list on its own continuation line, packed to the column limit. The same problem shows up elsewhere. Some switch cases put several statements on one line, some EXPECT calls run past the limit, and some tables use column alignment the formatter would redo. I will simply run the formatter over the affected files instead of tidying each spot by hand, so the result is reproducible.

The main thing to watch is that only whitespace and line breaks change. Every Case entry must keep its order and its values: bits, native format and reduced format. The expectations on OVTW_PixelFormatFor must stay identical. No test logic changes, so a normal rebuild with all tests still passing, plus a clean formatter check, confirms the work.